Many command handlers repeat the same error handling by hand. Each one catches AppError and shows its description in an error box, then catches std::exception and shows what() the same way. The copies are easy to get slightly wrong and tedious to keep in step. I want a single shared way to run a piece of work and report any failure to the user. The e-mail command should still refuse to open the send dialog when the photo copy could not be written.

At present emailPhoto wraps GetTempDir and EmailCopy::write in a try block. It catches AppError and shows error.description() through MessageBox::showError. It catches std::exception and shows QString::fromLocal8Bit(error.what()). Both branches return early, so run(hooks.showEmailDialog) only happens on success. The same pair of catch clauses appears in frmSimpleSave, frmOverwrite, QuestionWindow, MainTexts, ClipboardAndHistory and SimpleSaveDialog. The clipboard code also has a silent-swallow variant.

I am moving all of these onto a shared trapErrors(parent, work) helper, plus an ignoreErrors one for the clipboard calls. The local MessageBox includes then go away in favour of ErrorTrap.h, and so do the AppError ones except in ClipboardAndHistory. emailPhoto is the one caller that needs to know whether the work finished. So trapErrors has to return a bool, true when the lambda ran without throwing. Its result then gates showEmailDialog, and the comment about not sending a stale or missing photo stays next to that check.

A test should pin down three cases. When write throws an AppError or a std::exception, an error box appears and the dialog hook does not run. On success the hook runs exactly once. The panel-hiding step still happens before the attempt in every case.